When a module over the OBus MBX tunnel answers in several frames, or trickles frames after a failed read, the tunneller hears it a turn late. The reason is that polling resumes after a single quiet turn. Streamed frames should be picked up every turn, while an occasional unsolicited announcement should still cost only a little waiting.

Today TakeAnswer unpacks the CAN frames from the payload. If any arrived, it pushes fQuietFrom to at least TickCount() plus one TurnMs. So each batch of frames holds polling off for at least one turn. That suits a lone announcement. But a module that streams a multi-frame answer, or keeps sending after a failed read, often has its next frame land just after that window closes. The next poll then goes out on top of it, and the frame is picked up a turn late. A continuous stream only stays covered because every batch re-extends the window.

I'll widen the window to four turns, stored as a named constant next to TakeAnswer so the multiplier is visible. The std::max stays, so an existing longer quiet period is never shortened. The trade-off is that a stray announcement now delays polls by four turns instead of one, which still seems cheap. A test should check that after one frame no poll is sent before four TurnMs have passed, and that back-to-back frames keep extending the window.